The booking window's Compose command does not hand the booking to the desktop's mail program. Today the mail program path runs through a replaceable send hook and a plain client-name string, so nothing real happens on a desktop. Compose should be enabled only when a default mail program is found. Clicking it should open that program with the BCC, subject, booking details and the customer's address filled in, and should write a "Mapi email compose" history entry. If the hand-over fails, nothing should be recorded. The settings wizard's test message should also go to the mail program.

At present TMailSending holds a bare DefaultMailClient string. The wizard's MAPI test message goes through data::CurrentMailWindows().SendThroughMapi, which tests stub out. The booking form has no wiring to any mail program for Compose, so whether Compose works depends on hooks that nothing installs for real. I want one real path to the mail program: a TDvMapiConnection owned by the sending module. DefaultMailClient() becomes an accessor over its DefaultClient. SendTestMessage clears the recipients, sets the subject and note text, and calls SendMail(true), leaving the mail program to ask for the recipient.

For the booking form, ConnectBookingForm installs steps.MapiSendMail, which calls booking::SendThroughMailProgram with Data->DvMapiConnection. It sets hooks.HasMailClient from DefaultClientFound so Compose is enabled only when a client exists. It also registers a "ComposeItem" command that syncs commands first and then calls ComposeItemClick. I keep the existing ComposeItemClick flow, including the history record, and only replace what actually sends. That beats adding another free-floating hook in the mail windows.

Several edge cases need covering. When no default client is found, the item must be disabled. The sender name and the reply-to are not handed over, because the mail program gets only BCC, subject, body and recipient. When the program exits non-zero, the user should see "General MAPI failure" and no history row should be written. A later successful attempt should then record a single entry. The older wizard tests that set SendThroughMapi must lose that line.

In the booking-window test I use a TempDesktop whose fake xdg-email exits 0. I open booking 12 with DefaultClientFound false and then true, and check that Compose is enabled only the second time. I also check the exact xdg-email arguments: "--utf8", "--bcc", the sender, "--subject", the subject, "--body", a body containing "Details for Booking Id: 12", and the customer address last. The History table should hold exactly one row, "42 jsmith Mapi email compose".